The skinned page control and its tab sheets can crash when a user event handler frees the control while a message, mouse or change notification is still being processed. After the inherited handling returns, the control still touches its own state: it repaints, tracks the hot tab, runs the tab post-processing, or handles mouse-leave. If an OnChange handler, a mouse handler, or another event fired during that handling has destroyed the control, this is a use after free. The control should quietly stop its own follow-up work whenever the inherited processing has freed it, and should behave as before otherwise.

Today TbsSkinPageControl passes each piece of work to TPageControl (Change, MouseDown, MouseMove, WndProc, and Dispatch for WM_HSCROLL and CM_MOUSELEAVE), then carries on with its own steps. Those steps are FTabs.TrackHotTab, FTabs.AfterWndProc, FTabs.MouseLeave, Invalidate, and invalidating the active page. TbsSkinCustomTabSheet::WMSize does the same: it dispatches to TTabSheet, then calls Repaint and looks up the page control's skin data. The inherited calls can fire user events such as OnChange, mouse events and resize handlers. A handler may free the control. When the inherited call returns, `this` may then be dangling, and the next member access reads freed memory.

The project already has a Survives helper. It runs a call and reports whether the object still exists afterwards, and the tab control, scroll bar and combo box now use it. I'll use the same helper here so all the skinned controls share one idiom and I don't add ad hoc guards. Each inherited call gets wrapped, and the follow-up runs only when the call reports survival. In Change and WMSize, where several statements follow, an early return reads best. Where only one statement follows, a single conditional is enough. In MouseDown the survival check goes first, so the mbLeft test runs only on a live object. Button is a parameter, so the order doesn't strictly matter. I'll add a comment on WndProc saying why this matters there: OnChange and other events are fired from inside message handling.

Some edge cases. The WM_ERASEBKGND path and WM_SKIN_PARENTCHANGED don't call into inherited handling before touching state in these lines, so I leave them as they are. In CM_MOUSELEAVE, Message.LParam is read only after survival. Message is a caller-owned reference, though, not a member. The sibling tab control gets the identical treatment in parallel, so the two stay in step.

A test should build a page control whose OnChange handler frees it, then switch tabs or send a tab-click message. It should check that no freed memory is touched afterwards, for example under a memory checker. A second test should free the control from an OnMouseDown handler and confirm that TrackHotTab is not reached. A third should free the sheet from a resize handler. Finally, the normal case should still repaint and track the hot tab.